Reading a large JSON-like text file is slower than it needs to be. The check that decides whether surrogate-pair escapes need joining scans the whole text case-insensitively, even when the file has no escapes at all. That early exit should be cheap, and results must not change.

Right now withJoinedSurrogatePairs begins with a containsIgnoreCase search for "\ud" over the whole juce::String. When nothing matches, it returns text untouched. When something matches, it converts to a std::string and does the real pass. Most files contain no backslash at all, yet every read pays for a full case-insensitive scan before the early return. Pre-checking with another juce::String helper wouldn't help much. Instead I'll work on the raw UTF-8 buffer and use std::strchr to jump from one backslash to the next. At each one I accept only 'u' followed by 'd' or 'D', and if none is found I return text as before.

Edge cases. The old check also matched an uppercase 'U', as in "\Ud". JSON only allows a lowercase \u, so I think ignoring 'U' is right. Still, I should confirm the later pass doesn't rely on it. A backslash at the very end is fine, because escape[1] is the terminator and the && short-circuits before reading past it. The scan still stops at the first embedded NUL, which is probably acceptable for text. I need to add <cstring>. Tests should check that text with no backslash comes back identical, that "\uD83D\uDE00" in both cases still gets joined, and that a trailing backslash or an unrelated escape like "\n" alone leaves the text unchanged.